Each phase block in the JSON perf report carries "raw_draws_avg" and "vertices_avg" beside the GPU and draw-count figures. The wanted outcome is for the phase summary to report only "gpu_ms_avg", "gpu_ms_p99" and "draws_avg" in that line. The frame records should still collect raw draws and vertex counts. The summary should be a fixed, smaller set of figures.

WritePhaseBlock formats one line per phase with gpu_ms_avg, gpu_ms_p99, draws_avg, raw_draws_avg and vertices_avg. It takes these from PhaseFigures, which ComputePhaseFigures fills by summing r->raw_draws and r->vertices over the record list and taking the mean of each. I want the block to end at draws_avg. I could keep computing the two averages and simply not print them. I won't, because that leaves dead members in PhaseFigures and dead sums in the loop. So I'm dropping raw_draws_avg and vertices_avg from the struct, dropping raw_draws_sum and vertices_sum with their Mean calls, and shortening the Format call to three values.

PerfFrameRecord keeps raw_draws and vertices. Its comment currently says those fields are for summary figures only, which will no longer be true, so it needs rewording: the fields now live in the record alone. Anything else that reads the two averages probably needs a look. The golden test FortyMillisecondFrameBlockAndSpikeGolden should pin the exact new line, ending after "draws_avg": 100.0. It should still set raw_draws = 75 and vertices = 4500 on the record to show those values don't leak into the block.